Saving the state takes far more work than it should: while the large saved-state and ledger dictionaries are built, their nested contents are copied over and over again. Building them should stop doing these copies, and the saved JSON should come out the same, with the same keys in the same order.

Value is nlohmann::ordered_json, whose dictionary is a vector of pairs with a constant key. The pair's move constructor must copy that key and can throw, so it is not noexcept. When the vector outgrows its capacity, reallocation therefore copies every entry, nested value included, and does not move it. State::toJson starts from an empty Value::object() and inserts the token table and other large members one by one. Ledger::toJson builds its dictionary from a twelve-entry initializer list. Both probably grow the vector several times and deep-copy things like the balance log and claim lists each time.

I add one small helper in the header that returns an empty object whose underlying object_t already has room reserved for a given count. State::toJson uses it with room for 9 entries. Ledger::toJson uses it with room for 12 and assigns each key in its old order, so the output order stays the same. Writing a custom allocator or changing the Value type would be much more invasive. A wrong count only brings back the copying; the output stays correct. The count for State's nine keys still needs to be checked against the whole function. A test should pin down that the serialized text of both, key order included, is unchanged.